The simulated command station and its route module report protocol violations, refusals and injected faults only as fixed German text. These messages reach the log and the violation callbacks, so a user running the program in another language still sees them in German. The same holds for state-file errors and the pseudo-terminal errors on every platform. All of these user-visible simulator messages should take part in the application's normal translation, so a translator can supply other languages. The German wording, and the numbers and hex dumps placed into the messages, should stay exactly as they are.

In the route module, every message is built with QStringLiteral. This covers the "FS-Modul: " prefix that violation() puts in front of text, the checksum/byte 6 complaint, the wrong-source complaint with its %1 hex argument, and the programming-mode on/off log lines. It also covers the refusals for unknown requests, reads or writes outside programming mode, and variables outside the allowed range. The lost and garbled answer notes from answer() use it too. Since these are literals, no translation tool can find them, and nothing can replace them at runtime. That is why the simulator only speaks German.

I will route each of these strings through QCoreApplication::translate with a fixed context. I would rather use tr(), but the simulator classes are probably not QObjects, so tr() isn't available. translate() works with a static context and needs only the QCoreApplication header. I will use "SimRouteModule" as the context here. For consistency, I will do the same in the command station ("SimCommandStation"), in its memory and state-file code ("SimStationMemory"), and in both PtyServer variants ("PtyServer"). The Windows PtyServer variant matters too: its "no pseudo-terminals" error is user-visible as well. I am deliberately leaving the JSON keys such as "kind", "version", "samFlash" and "locoFormats" as QStringLiteral. They are file format, not user text.

I need to watch the places where messages are put together from pieces. The source complaint calls .arg on the translated text, and "Variable %1 lesen"/"schreiben" also carry a %1. Because translate() returns a QString, .arg still works. The placeholders stay inside the source text, so a translator can move them. Some pieces are concatenated fragments, such as " außerhalb des Programmiermodus" with its leading space, and ": nur 5..2004" appended to what. A translator sees these fragments out of context. That is not ideal, but keeping the existing composition avoids restructuring the logic now. The same goes for "FS-Modul: " being added by violation(), on top of strings that already include it in the log calls. The behaviour with no translator installed has to stay byte-for-byte the same German.

I also need to consider encoding. Source strings such as "Prüfsumme" and "verfälscht" contain non-ASCII characters, and translate() interprets its source text as UTF-8. The source files therefore need to be UTF-8. They presumably already are, since QStringLiteral made the same assumption. translate() is static and only needs the header, so a QCoreApplication instance does not have to exist. That matters for unit tests that drive the simulator without an app object. Without an installed translator, translate() simply returns the source text.

Beyond the code edits, the build probably needs lupdate to scan the sim sources, and translation files need these contexts added. I have not checked how the project currently wires translations, so that needs a look.

A test should pin down that, with no translator loaded, the messages are unchanged. For example, it should feed a frame with a bad checksum and expect the violation text to begin with "FS-Modul: Prüfsumme oder Byte 6 falsch: ". It should also write to a variable outside programming mode and check the exact refusal text with the number filled in. The logs for lost and garbled answers should still carry the answer count.